The jtz test helpers build little- and big-endian length words through the general memory module's runtime-endian calls, when plain byte-order stores would do. I want them on the same byte-order routines the library now uses for image integers, so tests and library encode words the same way.

Today the test header includes libpal/memory/memory.h only to get mem_set_u32. le32 calls it with a flag of 0 and offset 0, and RawImage::word calls it with the image's big flag. The library side is moving to load_le/load_be and store_le/store_be from libpal/basic/byte_order.h. Its jtz header drops the memory include, and the source that still needs memory.h now includes it directly. So the test helper should change the same way and include byte_order.h in place of memory.h. I could just keep memory.h here, but then these helpers would stay on a second path for the same job.

le32 becomes store_le<uint32_t>. word picks store_be or store_le depending on big. I could call the library's jtz_store template, but a plain branch keeps the test helpers independent of the code under test. The bytes written should be the same as before. Other tests probably still need a look if they relied on memory.h coming in through this header. The existing tests should keep passing unchanged, since they build RawImage records in both byte orders.